The Win32 file-services tests do not cover changing to a drive that exists but has no disc in it, such as an empty CD or removable drive. That case should fail with a "disk not ready" error and leave the current directory where it was. The existing per-drive current-directory test also picks whatever other drive it finds first. If that is an empty optical drive, the test fails for reasons that have nothing to do with its purpose.

EachDriveKeepsItsOwnCurrentDirectory scans letters 'C' to 'Z' against GetLogicalDrives and takes the first present drive that isn't home as `other`. It then changes to it and expects curDir to report its root. On a machine or Wine prefix with an empty CD or removable drive, that drive can be picked and chDrive to it can't succeed, so the test breaks for the wrong reason. I'll also require GetDriveTypeW on the root ("X:\") to return DRIVE_FIXED when choosing `other`. I'll build the root as a small wide-char array, not a std::wstring, because only the letter varies. The `none` search stays the same, since it just needs an absent letter.

The not-ready case needs its own test. I can't reliably find an empty drive by probing, and a probed removable drive might actually hold media. So the test reads the drive name from the environment variable VEXO_TEST_EMPTY_DRIVE, which the Wine test run is meant to set up, and skips with a message when the variable is unset or empty. That needs <cstdlib> for std::getenv. The test should pin down two things: chDrive raises err::DiskNotReady, checked through the existing expectError helper, and curDir is unchanged afterwards. The Wine test harness still has to create the empty drive and export the variable. Whether the implementation maps the underlying Windows error to DiskNotReady also still needs a look.